With --best, the other ways of reducing a file are weighed against copies loaded again from the input. Today those copies come from bytes held in memory. The reloads should read the open file itself and must never use a file that another program rewrote meanwhile. Progress with --best should also keep moving on after the file's own output is written.

Right now, ReadAgain clears its buffer, refuses with "the file changed while it was reduced" when ChangedSinceOpened says so, seeks the descriptor to offset 0 with lseek, reads size_ bytes, and checks the size and the change test again. That seek is the only way to start reading from the top, and it lives inside ReadAgain. The --best path is moving from an in-memory span to a loader callback, so cGIF::LoadFromOpenFile will be called on the same InputFile more than once. After the first load the file offset sits at the end. A second load would read nothing, or half a file, unless something rewinds it first.

I'll pull the seek out into its own Rewind, which returns the same "the file can't be read" failure, and keep ReadAgain's behaviour the same by calling it. LoadFromOpenFile rewinds first and, if that fails, calls Destroy and records the reason in loadError_. I'm not making every piecewise load go through ReadAgain, because that would pull the whole file into memory. Still to check: whether a reload notices a file that was rewritten meanwhile. That probably comes from the change check elsewhere, and it needs a look. A test should rewrite the input mid-reduction with a tiny GIF and expect inputChanged. It should also check that the output keeps the original screen size and that --best progress stays sorted and ends at 1.